When a single spooled chunk is larger than an eighth of the memory bound, the read-back bound can never hold even that one chunk, so a queue waiting on it may never get it back into memory. The bound should always admit at least one chunk, and the header should say so.

Today the header says that what is read back from disk is bounded at an eighth of the memory bound, and that once the bound is passed, the chunks read back longest ago are released from memory again. If one chunk is bigger than that eighth, reading it back overshoots the bound at once. Eviction would then probably throw out that very chunk, or refuse to hold it, so the queue waiting on it never makes progress. The fix is to make the read-back bound the larger of an eighth of the memory bound and one chunk's size. I prefer that to raising the fraction, because any fixed fraction still breaks for a large enough chunk. I also prefer it to exempting the newest chunk from eviction, because that would leave the bound itself unclear.

The computation of the bound itself needs a look, probably wherever read-back eviction is done. The header comment should describe the new rule. A test should spool a chunk larger than an eighth of the memory bound, have a queue ask for it, and check two things: that the chunk arrives, and that later read-backs still evict in oldest-first order.